The preview pane shows only facts for maps, models and sprites, and a WAD file shows no preview at all, even though these files hold the game's pictures. Previewing them should show those pictures. A map should show its textures as thumbnails, a model its first skin, a sprite its frames, and a WAD a thumbnail for each lump with its name, kind and size. A loose .mip texture and the raw console font should show as pictures. Any problems found in the data should be listed among the facts. Very large files should say why their pictures are not shown.

Today a map preview lists its facts and its entities text. Models and sprites list header facts only. The only picture lumps handled are the ones that PreviewLump recognises through LumpPicture::LumpFileOf on the file name. That path reads up to ImagePreviewLimit and calls LumpFileToImage, and it builds its kind text in its own switch. The table maps "mip" to PreviewLump and has no row for fkWad. The pane can now hold a thumbnail list split above the text, so the previewers need to fill preview.Thumbnails and set TPreviewPage::Thumbnails.

I want the lump logic in one place, so that a lump taken from a WAD and an extracted lump file preview the same way. QuakeWad::KindOfLump already classifies a lump. I'll map its result to a LumpFileToImage kind and a label, and expose PictureOfLump, LumpKindText, PreviewLump(lump, palette) and ThumbnailOfLump for the WAD editor to use as well. The file-based PreviewLump then recovers the lump's name and type from the extension with QuakeWad::LumpOfFileName, reads the whole file, and hands it over. Falling back to LumpFileOf would keep two classifiers that could disagree. When a lump is no picture, the preview shows a hex dump with the reason. The reason appears only when the kind was meant to be a picture or the type is ltPicture, so sounds don't get "it is no picture". For miptex thumbnails I take the texture KindOfLump already parsed, through a new pointer overload, so it isn't parsed twice.

The lists of problems can be long, so AddFindings shows the first five with a capital first letter, then "And %n more problem(s)". For maps I read only the texture lump, using facts.TexturesOffset and TexturesSize, and pass it to QuakePictures::ReadTextureLump, which now works on the lump alone. For models I read just up to the end of the first skin. That is the header, the group flag and, for a group, a count and intervals, then width times height, capped by the file size and PicturesPreviewLimit. Negative sizes and counts are clamped to zero. Sprites' frames differ in size, so the sprite is read whole. It is refused above PicturesPreviewLimit with a "larger than N MiB" fact. A large WAD still reports its lump count from the header.

Thumbnails stop at MaxThumbnails, and a WAD says "The first N are shown" when it has more. MiptexThumbnail picks the first mip level whose longer side fits ThumbnailSide and stops at the last level, so only a small level is ever scaled. Textures named with "{" treat index 255 as transparent. ThumbnailImage returns small images unscaled and shrinks larger ones smoothly, keeping the aspect ratio.

The raw console font has no header. A "raw" file of exactly ConcharsSize bytes is shown as a ConcharsSide square. Any other raw file is plain bytes, and a short read also falls back. PreviewPicture also sends a file of that exact size to the font preview when it fails as a picture lump, since gfx.wad's conchars is extracted that way. A .mip file goes through ReadMiptex and shows level 0 with its name. Names are decoded as Latin-1 bytes.

Tests should cover these cases. A map whose texture lump gives the expected thumbnail count, captions and slot details. A model with a single skin and one with a group skin. A sprite's frame thumbnails, and one over the limit that gets the too-large fact. A WAD with more lumps than MaxThumbnails, plus a bad header that is refused. A raw file of ConcharsSize bytes against one of another size. A lump file whose extension names a sound, which should give a hex dump without a reason line.